The log view benchmark no longer matches how the log view trims old lines. Lines past the cap are now hidden in small chunks and released from the document in much larger chunks. The benchmark should append enough lines to exercise both steps, and report both chunk sizes and how many lines are still held but hidden.

Today logView fills the view to 200,000 lines, then appends max(10000, 3 * LogView::kTrimChunk) more lines, and says the oldest are "dropped" kTrimChunk at a time. That made sense when trimming removed lines from the document outright. The view now works in two stages: it hides old lines in kTrimChunk steps and only releases them from the document in kReleaseChunk steps. With the current count, the benchmark may never cross a release boundary. Then the slowest-line figure would miss the costly step, and the memory figure would not reflect it either.

So I set the count to 3 * LogView::kReleaseChunk, enough for three releases. Because kReleaseChunk is presumably much larger than kTrimChunk, that count also covers many hides. I drop the 10000 floor, which probably no longer matters at that size; I still need to check kReleaseChunk's actual value. The summary names both chunk sizes. The final line shows lineCount() next to hiddenLines(), so the resident-memory number is read against what the document still holds. Both constants and hiddenLines() must be public on LogView.